Loading a card set decodes the whole 704 x 1040 card sheet into a plain 24-bit buffer. It then wraps that buffer as an RGB888 image and converts it to the 32-bit format the table paints with. The chooser's preview goes through the same round trip. That means a full-sheet copy and conversion on every load. I want the decoder to write the sheet and the preview directly into the caller's 32-bit image memory. It must give exactly the same pictures and card-set info as today, for every variant and for truncated files. The plain 24-bit path should stay available.

Today buildCardSheet fills a CardSheet, which is 704 x 1040 pixels of red, green and blue bytes. buildCardPreview fills a CardImage of 88 x 130. The loader's ToQImage then wraps that buffer as Format_RGB888 and calls convertToFormat(Format_RGB32). So every load allocates the RGB sheet, allocates the image, and converts every pixel. RgbTarget has fillBlack and copyFrom, which serve the 24-bit path. I'm dropping fillBlack from it here because the decoder is going to write every pixel exactly once, so a separate black pass isn't needed. I still need to check the other call sites.

I'll describe the caller's memory with two small structs. One is a target for a single picture: a word pointer plus a row stride in words. I'm using words rather than bytes because QImage's bytesPerLine can be padded. The other is a sheet view whose cell(c) uses the same 8 x 8 cell layout as CardSheet, with row c>>3 and column c&7. opaqueArgb packs a colour as 0xffRRGGBB, which matches Format_RGB32. I'm adding overloads of buildCardSheet and buildCardPreview rather than replacing the existing ones, so the 24-bit path and its tests keep working. A templated image type would be another option, but explicit overloads keep the header toolkit-free and simple. The loader now checks detectVariant itself before allocating, and it also bails out if the QImage is null.

The sticking point is that the caller's memory starts out as garbage. The decoder therefore has to cover every pixel: unfilled cells, files cut short, and unknown magic all need black written explicitly. The test should prefill the buffers with a sentinel value. It should then compare the 32-bit output pixel for pixel against opaqueArgb of the 24-bit sheet, across the PC variants, the planar depths 5, 6 and 8 with and without HAM, junk input, and several truncation lengths. It should also check that the info fields and the preview results match.